Fraction::parse gives wrong answers for decimal text whose value is beyond the range of a double but has no exponent. A string such as a 1 followed by hundreds of zeros currently parses as zero instead of saturating the way "1e400" does, and the same happens for large negative values. Such values should round to infinity, so they become the largest or smallest representable fraction. Tiny values should still become zero. Separately, the integer-parsing rules for "optional sign plus digits within 64 bits" are written twice in the codebase and should behave identically everywhere.

When Fraction::parse gets text without a slash, it first tries parse_decimal_integer and then parse_float_literal. The float path validates the grammar by hand, accepting inf, infinity and nan in any case. It then calls std::from_chars. When from_chars reports result_out_of_range it leaves the value untouched, so the code guesses the direction itself. It searches for an 'e' or 'E' and treats the value as huge only if the character after it is not '-'. With no exponent at all, huge stays false and the result is 0.0. So a 1 followed by 400 zeros, which the integer parser rejects for overflow, comes out as zero instead of positive infinity.

The exponent-sign heuristic is weak in other ways too. A long run of leading zeros after the point combined with a small positive exponent still underflows, yet the heuristic would call it huge. A long integer part with a small negative exponent still overflows, yet it would be called zero. The direction depends on the magnitude of the number, meaning where its first significant digit sits relative to the point after applying the exponent. It does not depend on the sign character of the exponent. I don't want to patch one more special case into this heuristic. I'd rather settle the overflow-versus-underflow decision once, from the digits and the exponent together, and put it in a place other code can use.

That place is a shared decimal module under text/, next to unicode. This file keeps its own copy of the signed 64-bit integer parser. Another file that reads JSON-ish values has a second copy, decimal_integer, used by get_int for string-valued fields. The two are written differently: one uses a u128 accumulator capped at 2^63, the other a uint64_t with a per-digit overflow check. Both accept an optional sign, require at least one digit, reject anything else, and allow INT64_MIN. I'll move that contract into decimal::parse_i64 and the float grammar into decimal::parse_f64. Then I'll delete the local helpers here, including equals_ignore_ascii_case, which only parse_float_literal used, and point both callers at the shared versions. The grammar accepted must stay the same as today. That means digits with an optional fraction, or a leading point followed by digits, plus an optional exponent with at least one digit. Infinity and NaN spellings stay case-insensitive and keep their sign. The result must stay correctly rounded.

Edge cases to keep right: a sign with nothing after it fails, as does a lone point or an exponent with no digits. Trailing junk fails. INT64_MIN parses as an integer, not through the float path. Whitespace trimming stays in Fraction::parse, where unicode::trim is applied before and around the slash, so the shared parsers don't need to trim. For get_int nothing should change observably, but I'll check that the shared parser really matches decimal_integer on boundary inputs such as INT64_MAX plus one and INT64_MIN minus one.

Once the float parser returns infinity for these inputs, from_float handles what happens next. The expectations I'm adding assume positive infinity ends up as INT64_MAX over 1 and negative infinity as INT64_MIN over 1. The saturate_to_i64 helper at the top of the file points that way, but I'll confirm it against from_float rather than assume.

Tests in the Fraction Parse case should pin down three things. A 1 followed by 400 zeros gives INT64_MAX/1. A -1 followed by 400 zeros and ".5" gives INT64_MIN/1, which also covers the fractional-part path. "0." followed by 400 zeros and a 1 gives 0/1. It would be worth adding direct tests for the shared module too, covering the mixed cases the old heuristic got wrong: many leading zeros with a positive exponent, and many integer digits with a small negative exponent.